When another program has the coin database file locked, saving from the wish-list and search dialogs only reports the database's own error text, if it copes at all. Users should instead see one plain message: the file is in use by another program, nothing was changed, and they should try again when it is free. The dialog should stay open with everything they typed still in it, so nothing is lost. These dialog tests should pin that down for both adding and editing, alongside the existing case where the database itself refuses.

Today `wishListRefusedSaveKeepsTheInput` and `searchRefusedSaveKeepsTheInput` cover one failure only. The database refuses the save because `refuse` installs a rejection on a column, and the test checks three things: the plain box shows the `Refused` text, the dialog stays visible, and the fields keep their input. A second real cause of failure has no test at this level. That cause is another program holding a lock on the file. The store layer is getting an in-use result with its own message, and the coin editor and list-command tests are gaining lock cases. Without matching cases here, these two dialogs could show the wrong text, or close and drop the input, and nothing would catch it.

I'll add a bool column, `otherProgram`, to each `_data` function and add "add" and "edit" rows that use it. This is better than writing separate test functions. The steps after the click are the same in both cases: the dialog stays visible and the fields hold their values. Sharing those checks keeps the two failure kinds in step. When `otherProgram` is set I skip `refuse`, so the only cause of failure is the lock, and the expected message comes from the lock alone.

To simulate the other program, I'll use a small helper struct in the anonymous namespace. It opens its own `CoinDatabase` on `m_db` and, when `held` is true, runs `BEGIN EXCLUSIVE`. It also stores `CoinStore::inUseMessage(file)`, so the test expects exactly the text the store produces and doesn't repeat the wording. The store test already pins that wording. The `release()` method rolls back only if a transaction is open, which makes it a no-op in the non-held rows, so both branches can call it without a condition. The test needs to include `app/CoinStore.h` for `inUseMessage`.

Timing matters. I construct the holder after the dialog is opened and the fields are filled, just before `expectMessage` and the click. Locking earlier might disturb `openWish` or `openSearch`, which probably read the record for edit mode. I release the lock right after checking the messages and before the visibility and field checks, so the rest of the test and the teardown see a free file. If a `QVERIFY` fails partway, the `CoinDatabase` member goes out of scope, which probably closes the connection and ends the lock. That still needs a look to be sure.

For the in-use rows, I compare `plainMessages()` to a list holding only `other.message`. Putting a single element in that list checks that the message appears alone in the plain box, with no second error stacked after it. For the other rows I keep the existing assertion against `Refused`.

After this, the dialogs' save paths probably need to pass the store's in-use message through unchanged. Exactly how each dialog reports a failed save still needs checking against these expectations. The coin editor tests expect a prefixed "Error adding or editing coin" text, but these two dialogs are expected to show the bare in-use message. The tests should establish that, for add and edit alike, a locked file produces exactly that one message, the dialog remains open, and the typed fields keep their values.